On a simulated serial line with several drives, a request to one slave followed by a request to another is not always answered. After the line has carried a request for a different slave address, the simulator skips the master's next frame and treats it as a reply. Requests that hop between slaves, including two drives of the same model, should each be answered by their own drive, and writes to one drive should not show up on another.

Today Open creates a single libmodbus RTU context bound to the first drive's slave address. In ReceiveOne, once a frame checks out, meaning it has a plausible length, a known address from DriveAt and a matching CRC, the code only calls modbus_set_slave on that same context with query[0] and then carries on. The trouble is that libmodbus serves one slave address. After it sees a request meant for another address, it expects the next frame on the line to be that slave's answer and discards it. Here the next frame is really the master's next request, so that request gets lost. Retargeting the old context does not clear that state.

I plan to drop the context and build a fresh one, on the same slave name at 9600 8N1, every time a request is accepted. A new UseContextFor(slave) helper frees the old context, creates the new one, attaches the master socket and sets the slave address. Open calls it for the first drive, and ReceiveOne calls it after the CRC check, which replaces the bare set_slave. Because of that, Open has to keep the slave name in a member, m_slaveName. If the context cannot be created, ReceiveOne returns just as it does for a bad frame. How broadcast address 0 is handled still needs a look. The test should send an interleaved sequence over slaves 1–4, with the same slave twice in a row and two drives of one model, check that each read comes back with its own model's code, and confirm that a write to slave 4 leaves slave 1 unchanged.